The Apollo connection carries its own uni-directional switch, which only forwards to the table's forward-only setting. Callers such as the reference loader and the tests should set forward-only reading on the data set itself, so there is one place to control it. The guarantee must survive: a million-record DBF is still read one record at a time.

Today TClassConnectionApollo has GetUniDirectional and SetUniDirectional. Both are overrides, so they probably come from the connection base. They only wrap Table()->ForwardOnly() and Table()->SetForwardOnly(). That gives two names for one setting. I am dropping the Apollo pair and its header comment. Callers go through DataSet() instead. Whether the base class still declares these virtuals needs a look, and so do any other connections that implement them.

In the reference loader, the dynamic_cast to TApolloDataSet is already there. So I move it before SetConnected(true), call SetForwardOnly(true) when the cast succeeds, and then connect. The setting has to be in place before the table opens. The test renamed to forwardOnlyReadingHoldsOneRecord sets it the same way, through c->DataSet()->SetForwardOnly(true), before connecting. It drops the getter check and still pins down that the records match those read both ways, numbered as in the file with the deleted one left out, and that no more than one is ever held.